The label-measuring test that checks measured size against drawn lines builds its centered, spaced paragraph style by hand, field by field. Its neighbours already use a compact keyed paragraph helper. It should match them so the test reads consistently and stays short.

In MeasuredSizeDrawsInTheSameLines, the `big` attributes start from styled(19). A separate ZNFParagraphStyle is then filled in with center alignment, a lineHeightMultiple of 1.3 and paragraphSpacing of 7, and assigned to big.paragraphStyle. A few lines later the `hanging` case already uses the paragraph(...) helper with a keyed map plus a font size of 14. So I'll express `big` the same way: paragraph with "align" set to "center", "lineHeight" 1.3 and "paragraphSpacing" 7, at size 19. I'll also make it const, since nothing mutates it afterwards.

`kerned` stays as it is, because kern is a plain attribute and not a paragraph setting. I still need to confirm that the helper maps "align", "lineHeight" and "paragraphSpacing" onto alignment, lineHeightMultiple and paragraphSpacing. If it reads "lineHeight" as something else, such as a fixed height, the test would quietly check different geometry. The assertions themselves don't need to change.